Templates support main text, positioned text, pictures and QR codes, but not barcodes. A certificate also needs linear and 2D barcodes such as Code 128, EAN-13 and Data Matrix, filled from record columns. These barcodes have to be stored, read back, backed up and restored just as the other item kinds are.

The column tables in RecordColumns map each item kind's Chinese column names to record members. They do this through explicit specialisations of of<>, and each table is wrapped by item<R>(u"编号", ...), which probably supplies the shared id, template and visibility columns. QrItem is the last kind listed. The store's generic read and write code probably walks these tables, so a barcode kind gets no table of its own until BarcodeItem has one. I am adding one in the same style rather than hand-writing SQL for it. Its columns are 项目名称, 条形码内容, 码制, 横坐标, 纵坐标, 宽度, 高度, 符号尺寸, 是否留静区, 是否显示文字, 文字字体, 文字字号, 旋转角度 and 是否背景透明.

The declaration in the header has to gain the new specialisation. The schema, the store's load and list functions for barcodes, and the backup and restore code all need a look so that they use the table. The tests should round-trip every field. That includes the non-default booleans, the fractional coordinates, the rotation and a symbology string such as "Data Matrix", since a swapped column would show up there. The tests should also check three cases against an older database that has no barcode table. Opening it adds the table, empty. Barcodes are deleted along with their template. An older backup restores with the barcode table left empty.